Light lookups by sender IP use a private copy of the sensor address list. That copy is only renewed at start-up and at the poll cycle. After the sensor list changes, lights from a newly added or re-addressed sensor can go unrecognised until the next poll, or keep matching a stale row. Lookups should follow the current Net table soon after a change, without making the receive threads wait on the tables.

Right now `LightIndexFromIP` is const. It takes `m_addresses` under `m_addressLock` and searches it. The copy is rebuilt only when some caller that already holds the tables calls `RefreshAddressTable`. The header comment says that happens at start-up and at every poll cycle, and it assumes the poll follows every change of the sensor list. So between a change to the Net table and the next poll, lookups answer from an old list. That is the gap I need to close.

The Net table exposes `Changes()`, so I can store that counter alongside the copy. It goes into a new `m_addressChanges` field, guarded by `m_addressLock` and written when `RefreshAddressTable` runs. I read the counter before walking the rows. If the table changes during the walk, the stored value is then older than the data and the next lookup refreshes again, rather than missing the change.

On lookup, I treat the copy as stale when there is no copy or when the counter differs. I don't want to block the receive thread on `m_dbLock`. So I try a `CDatabaseLock::Guard` with a zero timeout and refresh only if I actually own the lock. If I don't get it, I fall back to the old copy, or to -1 when there is none. A refresh writes member state, so `LightIndexFromIP` can no longer be const, and the header declaration and comment have to change with it.

A test should show that a newly added address is found on the next lookup when the tables are free. It should also show that a lookup made while another thread holds the lock returns at once with the old answer.